When the command-line update finds files in the game's Interface folder that it does not recognise, it should treat them the way the window does. It should honour the remembered Update/DeleteMode setting: "keep" leaves them alone without asking, and "isolate" moves them to Interface.obsoleted without asking. Only when no choice is remembered should it ask, and before asking it should list the same groups the window's dialog shows. Without this, scripted and interactive updates handle a user's own add-ons differently.

The command-line update already answers questions from --yes or --no, and without a terminal it answers no. An existing test shows that obsolete add-ons end up under game/Interface.obsoleted. What still needs a look is how unknown add-ons are handled on this path. I want it to follow the same decision the window makes, so I will share the window's grouping and DeleteMode logic rather than write a second listing for the console. That way the two cannot drift apart.

The ordering of precedence is the subtle part. A remembered DeleteMode has to win over the answer flag. With mode 2 ("keep"), running with --yes must not ask and must not move anything. With mode 1 ("isolate"), running with --no must still move the files. Only mode 0 asks, and then --no keeps the files in place. The listing should group files by top-level folder and count them recursively, so Foo/a.lua and Foo/sub/b.lua make "Foo（2 个文件）". Loose files directly in Interface fall under "其它". After isolation, the emptied Foo folder should not remain in Interface.

The test should cover all three modes in sequence against one work tree. First, mode 2 with --yes: no "不明插件" text appears and Foo/a.lua stays. Second, mode 0 with --no: the exact two indented group lines appear, followed by "是否隔离这些不明插件", and the files stay. Third, mode 1 with --no: no question is printed, both Foo/sub/b.lua and loose.txt are moved under Interface.obsoleted with their contents intact, and game/Interface/Foo is gone. Every run should exit with status 0.